When a dropdown list is taller than the space allowed for it, it shows a scrollbar. If that scrollbar is a slider, the range set on opening does not take effect, so the scroll range and the starting position at the top are wrong. A slider scrollbar should get the range from zero to the overflow and start at the top whenever the list opens.

In openList, the current code works out fScrollMax as the content height minus the allowed height, or zero when no scrolling is needed. It then writes PropertyMin and PropertyMax on the scroll part and resets its value with setNumericValue. The comment assumes a slider reads those properties as its minimum and maximum. But a UISliderElement keeps its range in members that it reads once, when it is built. Changing the properties later has no effect on the slider's real range, and every list open needs a fresh range. Setting the properties more often would not fix this, so I'll tell the slider directly with setMinValue, setMaxValue and setValue. I need to check that UISliderElement actually exposes these setters.

The scroll part is a template piece and may not be a slider. So I'll dynamic_cast it, and any other element keeps the property path as before. That needs the UISliderElement header. When fScrollMax is zero, a visible image-only bar should still get a zero-width range and value zero. The dropdown test should cast the template scrollbar to a slider and check getMinValue is 0, getMaxValue matches content minus 200, and getValue is 0, so the list opens at its top.